The console's Connect dialog cannot reach a server over TLS, although kestrova-admin already can. Anyone running the daemon with a certificate has no way to use the console with it. The dialog needs a "Use TLS" option that works the way kestrova-admin does and shares its list of trusted certificates.

On the first connection to an address, the console should show the certificate's fingerprint and ask whether to trust it. If the user accepts, the pin is saved and later connections do not ask again. If a different certificate appears at a pinned address, the console should refuse the connection. The warning should name both fingerprints and the pin file, and the saved pin must stay unchanged.

Today the connect form takes a port and the admin password and opens a remote session in the clear. The console has no notion of a certificate. kestrova-admin already keeps a pin file with one line per server, made of the address, a space and the fingerprint. The gap is that the console neither offers TLS nor reads that file, so a daemon started with TLS options cannot be used from the window at all.

I want the console to use the same pin file, not its own store. The settings session is the obvious alternative because the form already persists fields there, but then the two tools would disagree about which certificates are trusted, and the user would have to approve the same server twice. By sharing the file, a pin made in one tool holds in the other. Its location should respect whatever override kestrova-admin honours. I believe that is a KESTROVA_TLS_PINS environment variable, but I still need to confirm that against the admin code.

The flow is trust on first use. When no pin exists for the address, the console asks a question through the notifier and includes the fingerprint in the text. A Yes writes the line and the connection proceeds; a No should probably abort without writing anything. When a pin exists and matches, the console connects without asking. When the pin differs, the connection fails. The notice should start with the usual could-not-connect text and then give the pinned fingerprint, the presented one and the pin file path, so the user knows what to compare and what to edit. The file must not be rewritten in that case.

Alongside the form change, the dialog needs a checkbox named TlsCheck so tests and users can find it. The remote session has to accept a TLS flag plus a way to verify the peer's fingerprint. The test support also needs helpers that generate a self-signed certificate with a known fingerprint, produce the daemon's TLS options, and read a file back. Those belong in a shared TLS test support header, so the admin tests can use them as well.

One edge case is the address key. The pin is stored as "127.0.0.1:port", so the impostor daemon has to listen on exactly the same address and port. Otherwise the test would only exercise the first-use path again. Another is that a failed connect may leave the dialog open, so the modal driver should press Close whenever the dialog is still visible after Connect.

The test points the pin file at a scratch path, so no real user file is touched, and unsets the variable at the end. It should check three things. On the first connect, one question carries the fingerprint and the file holds exactly one line. The second connect raises no questions, scripted or not. After the certificate is swapped, the console is out of remote mode and shows a single notice naming both fingerprints and the file, and the file's contents are unchanged.